The slider's marker is drawn as a plain rectangle over the bar. When the value sits at either end, the marker sticks out past the bar's rounded caps into the faint glow around them, and it looks like a square block hanging off the rounded bar. The marker should stay inside the bar's visible outline at every position, so the control matches the skin.

Right now paintEvent in ValueSlider draws the background, then the fill up to the current edge, then the marker pixmap into a rectangle centred on the position, running from margin down to height() − margin. Nothing limits where that rectangle lands. At the ends of the track it covers the transparent corners beside the rounded caps. I want to clip the marker to the opaque part of the background bitmap. In SetBitmaps I build a QRegion from the background's alpha mask using a threshold, so the soft glow around the bar is left out. I scale the image to its device-independent size first, because on high-DPI skins the mask would otherwise be in device pixels and would not line up with widget coordinates. The region goes in a new barShape member, and its header needs QRegion.

In paint I set the clip region only around the marker draw and switch clipping off right after, so the value text is not cut. Clipping is simpler than pre-masking the marker pixmap, and it works for any marker position. For the test: at value 100, the pixel at PositionOf(100), row 6, must no longer be the marker's colour.